When I pick a new record-database folder in the configure dialog, the folder is accepted if the database opens there. But the settings cannot always give that folder name back. It fails when the name is too long, has a line break, or has blanks at either end. The next start then opens a different database and the records from this run seem to vanish. Such a folder should be refused with a warning, the same way an unusable folder is refused.

Today onApply only asks whether store->openDatabase(folder) succeeds and then calls setDatabasePath. The database moves at once, but the path that gets written may not read back the same. readConfigString treats a value that comes within two characters of its buffer as not read. The settings file also keeps values trimmed, and a line break splits the value. So the next start looks somewhere else. Fixing the path on the read side would be the wrong place, because the path has already been stored wrong by then. I will check first, with isStorableString, so that openDatabase is never called for a folder that cannot be kept. That way the store never switches over, and the former database keeps getting the records.

The existing refusal branch already puts the current path back in the edit and warns the operator. I only need a different reason in that message when the name is the problem, in place of lastError(). Tests should pin down the exact byte limit, including multi-byte UTF-8 characters. They should cover blanks and tabs at either end, CR and LF, and an empty value. The round trip should agree with what the settings file really returns. The dialog test should confirm that a folder which exists but cannot be kept leaves the stored path, the store and the edit unchanged, creates no database file, and shows one warning naming both folders.